Text in labels and frame captions on a see-through form, where one colour is keyed out, has a fringe of half-blended key-colour pixels around each letter, so it looks dirty. Text on such windows should be drawn sharp with no fringe. Text on ordinary windows should look as it does now.

Today Win32Platform::font creates every font with DEFAULT_QUALITY and keeps one HFONT per ui::Font in fonts_. With that quality Windows can smooth the glyph edges, blending them with the background. On a layered window with LWA_COLORKEY the background is usually the key colour. The blended edge pixels are close to the key but not equal to it, so they stay visible as a halo. The fix is to create the font with NONANTIALIASED_QUALITY for such windows. Every edge pixel is then either the text colour or untouched.

Quality is fixed when the font is created, so the cache has to tell the two kinds apart. I'll replace the pair in the cache with a small struct that holds the font, a crisp flag and the handle. font() gets a crisp parameter that defaults to false, so existing callers keep the smoothed fonts. The destructor must delete through the new field. Win32Window needs a flag that makeSeeThrough sets. The first call also invalidates the window so text already painted is redrawn crisp. The label and frame painting paths pass this flag. Other controls that draw their own text probably need a look too. A test should check that crisp and non-crisp requests for the same Font return distinct handles, and that repeat requests for either kind return the cached handle.